When a batch run writes its default result workbook, it picks a free name such as NAME-результаты-2.xlsx. Another run on the same table can take that name before the book is finished, and then one run's results overwrite the other's. The finished book should never replace a file that appeared in the meantime. It should go to the next free name instead.

Today `SafeFile::Commit` ends with a plain `renameat` of the temporary file onto its final name when it has written one, and that replaces whatever is there. The workbook sink checks with `lstat` that the name is free only once, at `Open`, so there is a gap for another run to take it. Checking again just before committing would only narrow that gap. I want `SafeFile` itself to refuse to replace, so I'm adding a `Commit(bool keepExisting, std::string& why)` overload and keeping the old signature as `Commit(false, why)`. That overload is declared next to `Commit(std::string&)`, so I need to check that no existing caller passes something that would now resolve to the wrong overload.

The no-replace path tries `renameat2` with `RENAME_NOREPLACE` first, then falls back to a hard link followed by unlink. On a disk without hard links, such as FAT, it falls back to a stat check and then a plain rename. On EEXIST, Commit returns false and sets `taken_`, exposed as `NameTaken()`, so the sink can pick a new name, reopen and copy the scratch book again. That retry needs a bounded attempt count.

The test should cover two things. First, a name taken between `Open` and `Commit` keeps its own contents and leaves exactly one file in the folder. Second, a second commit to a free name succeeds and clears `NameTaken()`.